Writing a line through a plain pattern layout costs more than it should, and that cost is paid on every line. Even when the cached lead of the line (date, level, thread, logger name) can be reused, each line still compares the logger name and the date format as strings, converts the time stamp to milliseconds again, and sends the message and literal text through the general piece handling. We want this hot path cheaper. The output must stay byte-for-byte the same, including after a logger is destroyed and another is created, or after a layout's date format changes.

Today LeadCache::Get always computes millis with std::llround when the lead has a date. It then calls Matches, which checks the pattern id, the level, the thread, the logger name and, for dated leads, SameDateText plus an equality test of the date format string. Build copies the logger name and the date format into std::string members. After the lead, Append hands every remaining piece to AppendPieces. So a line that hits the cache still pays for two string comparisons and a floating-point rounding. In the usual case the rest of the line is only the message and a line end, and these go through the generic dispatch.

I want the cache key to be integers. Comparing logger pointers is tempting, but a logger freed and then recreated at the same address with another name would match, and the cache would print the old name. Each TLogLogger now gets a process-wide serial from a counter in its constructor, and that serial is never reused. Storing the serial in place of the name keeps the check exact and makes it one integer compare. Events with no logger map to 0, and no real logger has that serial because the counter starts by incrementing. The date format works the same way. TLogCustomLayout::SetOption bumps a shared static counter every time the date format is set, so a stamp stands for one particular setting. I still need to check that the layout header exposes DateFormatStamp, and how the stamp of a layout that never set a format compares with the stamps of others. Build must still pass the actual format string to PatternDate.

For the rounding, lines logged within the same millisecond carry exactly the same TDateTime. I keep stamp_, the time stamp that millis_ was computed from. When the event's TimeStamp equals it, I skip the rounding and the date check entirely. When it differs, I compute millis once. If SameDateText says more than the milliseconds changed, I rebuild. Otherwise I patch only the millisecond digits at each dateAt_ position, and then record the new stamp. Build has to set stamp_ too, or the first line after a rebuild would never take the fast path. Undated leads never look at stamp_.

The date check moves out of Matches, so Matches now covers only what does not depend on time. Its ordering matters. A mismatch on the logger, level, thread, pattern or format stamp forces a rebuild before any date shortcut is tried. Because the stamp test comes after it, a stale stamp_ can never rescue a lead that belongs to another logger.

In Append, the tail loop writes literal pieces and the message directly and falls back to AppendPieces for a single piece otherwise. That keeps every other piece kind on the same path as before.

Tests should pin down several cases. Output must be identical to the uncached result across many lines. When a logger is destroyed and a differently named one is created, the new name must appear even if the address is reused. Setting a new date format must take effect on the very next line. Lines with identical time stamps must reuse the text. A change in milliseconds within the same second must update only the digits. Crossing a second boundary must rebuild. Running these from several threads would also exercise the thread_local cache.